The help screen is still Dutch-only. Its window title, its close button and the message it shows when the help text can't be read are fixed Dutch strings. It always loads the Dutch help file, even when the game runs in another language and a translated help file sits next to it. In a right-to-left language the scrolling help lines still start at the left margin. Now that the rest of the program is becoming translatable, the help screen should follow the chosen language. It should fall back to the Dutch file when no translation exists.

Right now `helpFile()` always returns the program folder plus `/Data/Help.txt`. `HelpScreen` sets its title, the "Sluiten" button caption and the "kan niet gelezen worden" message with `QStringLiteral`, so none of them can be translated. `ScrollingText::paintEvent` draws each line at its stored `baseline`, which is measured from the left edge. None of this uses the language the game is running in, and that is why the screen stays Dutch.

For the strings I'll wrap the three literals in `tr()`. `HelpScreen` is a widget, so `tr` works directly, and the translation tooling picks the strings up under its context. That matches what the info and farewell screens are getting. The message keeps its `%1` argument after translation, so the `.arg(path)` call stays where it is. The caption's leading spaces and the `\n` must survive into the translated source string unchanged, so translators can see them.

For the file I want the language's own help beside the Dutch one. I'll ask `language::current()` for the code. If it isn't the source language (`language::kSourceCode`), I'll try `Data/Help_<code>.txt` and use it only if `QFileInfo::exists` says it's there. Otherwise I fall back to `Help.txt`. I check existence here instead of letting `readHelpLines` fail, because a missing translation is not an error and must not end up in the fatal "programma stopt" path. The Dutch file keeps its old name, so existing installs behave the same. The agreement text in the info screen uses a similar translated-file-then-Dutch fallback, though it loads from resources.

For right to left, the easiest fix is to mirror each line inside the painter rather than recompute the layout. I take the left offset as the margin, put the line's right edge at `width() - x`, and subtract the text advance measured with `QFontMetricsF` on `font_`. This relies on the widget inheriting the application's layout direction, which probably comes from wherever the language is set. That needs a look. Vertical scrolling is untouched, since only x changes.

Tests should pin down a few cases. In the source language, and in a language without a file, `helpFile()` returns `Help.txt`. With a `Help_xx.txt` present, it returns that file. The title and button text should come out translated when a translator is installed. A right-to-left paint check should show a line's right edge sitting at the mirrored margin.